When the About window is opened without a maker web address, it still shows the "About us:" caption next to an empty, disabled link, which looks broken. Both should be hidden in that case. With an address they should stay visible, and the logo and link should still open the maker page.

Today, with an empty maker address, TfmUpdata disables the lbLink label, and a logo click opens nothing. The lbAboutUs caption and the empty link stay on screen, though, so the window shows a dangling "About us:" with nothing after it. The fix probably belongs where the constructor already checks for an empty address to disable the link. It should also hide lbAboutUs and lbLink there, rather than leave a placeholder text or a visible but empty label. I keep the link disabled as well, so nothing clickable is left even if some layout code later shows it again.

The test should pin down both sides. With "https://maker.example/", lbAboutUs is visible to the window, and the link and logo still open the page. With "", neither lbAboutUs nor the link is visible. I check with isVisibleTo(&about) and not isVisible, because the test never shows the window, so plain visibility would be false in both cases.